The program's own help window always shows its Back and Forward buttons in English, even when the interface is running in another language. These button labels should follow the chosen translation like the rest of the program, so that users of a translated build see a consistent interface.

Today QtServices builds the HelpWindow in ShowHelpPage with just the services and an owner, so the window has no source for its button words and falls back to fixed English text. The platform layer can't call GetTranslatedString itself. Translation lives in the app layer, and the services only take callbacks such as SetUrlOpener and SetHelpHandler. So I'll follow that pattern. The services will hold a function returning a HelpWindowTexts, and main will register one that looks up kHelpBackString and kHelpForwardString.

I ask for the texts each time the window is made, not once at startup, so a language change takes effect the next time the window is made. If no callback is set, an empty HelpWindowTexts goes to the window. The window probably has to keep its English defaults in that case, which needs a look. The header will include HelpWindow.h in place of the forward declaration, since it now names the struct by value. A test should check that a newly made help window shows the translated labels, and that it still gets sensible labels with no callback.